This routes file and at least one other define the same constant name, holding the 500-character text limit, at namespace scope in an unnamed namespace. When those sources are compiled together in one translation unit, the definitions clash and the build fails. The file should build cleanly alongside the others, with report and description handling unchanged.

Today `kMaxText` (500) sits in this file's anonymous namespace. `description()` uses it to reject empty required text or text longer than 500, and `reportEvent` uses it to cap the review description. The media routes file declares an identically named `kMaxText`. Each unnamed namespace is private to its own translation unit, so separate compilation is fine. If the sources are probably combined into one unit, though, both unnamed namespaces merge, and the second definition is a redefinition error. I want to give each file's limit a file-specific prefix. That is the smallest fix and matches how the sibling files are being treated. Hoisting one shared constant into a header would couple otherwise independent route files. Wrapping everything in named namespaces would touch far more code.

The value and the strict greater-than checks stay as they are. Both call sites, `description()` and `reportEvent`, must use the new name. Other generic names here, such as `kMood`, `kPhoto`, `kGoneCode`, `kOwnCode` and `description`, could also collide and still need a look across the other route files. A test should confirm that the combined build compiles. It should also confirm that a 500-character description is accepted and a 501-character one fails with 400.